Adding a folder to the queue currently walks the whole folder tree inside the add call. It keeps the window painting by running pending events mid-walk, but the user still waits, and closing the window during a long walk can let a row slip in afterwards. The walk should run in the background: the add should return at once, rows should appear as the walk goes, and closing the main window should stop it with no rows added after the close. The add-files tests need to describe this behaviour and wait for a walk to end before checking rows.

Right now `addFolder` walks synchronously. The tests reflect that: `walkLetsEventsThrough` fires a zero-delay timer and expects it to run during the call, with rows already present once `addFolder` returns. `walkEndsWhenWindowCloses` hides the window from a timer mid-walk and accepts up to one row after that, since the nested event processing only notices the hide between entries. Every other walk test also assumes the rows are complete as soon as `addFolder` returns.

The cause is the walk itself running on the caller's stack. I am moving it onto a scanner object the main window owns, reachable through `folderScanner()`, which advances from the event loop and emits `finished` when done. The tests then cannot read rows straight after the call. So I am adding a `walk` helper that arms a `QSignalSpy` on `FolderScanner::finished` before calling `addFolder` and waits up to 10000 ms. I am also adding `batchOk`, which does the same around a click on the dialog's OK button. I could poll for the row count instead, but that cannot tell "still walking" from "walk found nothing", and several cases expect an empty result. The spy must be created before the walk starts, or a quick walk could finish before anyone listens.

`walkLetsEventsThrough` now makes a stronger claim. Right after `addFolder` the list must still be empty. The pending timer must then run before any rows land, and there must be more rows at `finished` than the timer saw. `walkEndsWhenWindowCloses` now closes the window right after starting the walk, waits 100 ms, and expects exactly zero rows. The scanner therefore has to drop its work on close, not just pause between entries. `close()` must also return true, so nothing may veto it while a walk runs.

Some edge cases depend on how the scanner behaves. When the "computer" top node is chosen, OK adds nothing but `batchOk` still waits for `finished`, so the scanner has to emit `finished` even when there is no folder to walk. Cancel and Escape must start no walk at all, which the test checks with `isRunning()` being false. In the relative-listing case I now read the walk result into a local, restore the working folder, and only then `QVERIFY`. A timeout would otherwise leave the process in the temporary folder for later tests. The duplicate check still calls `walk` twice and compares the rows. `walkJoinsFolderAsGiven` still expects the folder text as given, followed by a separator and the entry name.

The queue view is also leaving `QTreeWidget` for a model-based view, as the queue tests' switch to `model()`, `selectionModel()` and `queue()->setTrim` suggests. So `paths()` here has to read column 0 through `queueView->model()` instead of `topLevelItem(i)->text(0)`, and the timer lambda counts rows through `paths()` as well. While editing, I am replacing the repeated `mainWindow()->addFolderDialog` chains with `w` and a local `dialog` pointer, and adding the `FolderScanner` and `MediaFiles` headers and `<QSignalSpy>`.

The tests should pin down four things. Adding returns before any row exists. Events queued before the walk run before its rows. Closing the window leaves zero rows. Every walk, including an empty one started from the dialog, signals its end. The existing results for extensions, sub-folders, blocks of rows and long paths should come out unchanged once the walk has finished.